The code formatting is inconsistent across the project. Some one-line function bodies sit on a single line, some braces have no inner space, and line breaks in long calls and initializer lists vary. Apply one consistent layout everywhere so reviews and diffs stay focused on real changes instead of whitespace noise.

In this clock header, FixedClock's constructor has an empty body written as `{}`. The free function `stamp` is a one-liner with its body on the same line as the signature. The other changed files have the same kind of drift: long braced initializer lists packed into aligned columns, wrapped call arguments with uneven continuation indents, and `main` written as a one-liner. The fix is formatting-only across the tree. In this file, the empty constructor body becomes `{ }`, and `stamp` moves to the project's usual style, with the opening brace on its own line and the return statement indented inside.

Behaviour must not change. The stamp format string "yyyy/MM/dd HH:mm:ss" and the `inline` specifier stay exactly as they are, and so does the namespace. No new test is needed. The existing build and tests just have to pass unchanged, which confirms the edit is purely cosmetic.